When a test executable is run by hand, not through ctest, it can open real windows on the developer's display, use real audio, write to the shader cache, or stop at confirmation prompts. Every test process should run headless and non-interactive however it is started, while ctest keeps choosing the video driver for each test folder.

The shared test main currently isolates each process by pointing XDG_RUNTIME_DIR, XDG_CONFIG_HOME and TMPDIR into a per-process root before InitGoogleTest. It sets nothing for display, audio or prompts, so the headless setup probably lives only in the ctest environment. That means a binary launched directly inherits DISPLAY or WAYLAND_DISPLAY and may reach a real compositor or sound device, or block waiting on a confirmation. I am putting those variables in main so the same behaviour holds everywhere. The video driver is the special case. I set SDL_VIDEODRIVER to dummy without overwriting it (the overwrite argument is 0), because ctest deliberately picks a driver per folder. The audio driver, MESA_SHADER_CACHE_DISABLE and QVARN_AUTO_CONFIRM are forced.

I unset DISPLAY and WAYLAND_DISPLAY so that a backend which ignores SDL's choice still cannot find a real display. One thing still needs a look: if ctest selects a video driver that expects a display variable, unsetting them could break those folders, so I should check which drivers the per-folder settings use. A useful test runs a binary directly with DISPLAY set and checks that it stays headless and never prompts. Running under ctest should confirm that the per-folder driver choice still reaches the process.